The screen-capture receive reports its result through one string. An empty string means no picture came, because the prompt was cancelled or closed. The literal "Err" means the capture failed and the receiver has already told the user. Any other value is the picture. Every caller compares against these magic strings, in the CLI capture command and in the desktop capture loop. The capture result should state outright whether it failed, as a separate outcome from the picture bytes, so that callers never confuse a failure with the data.

The same "end disconnected after port-only work" guard is hand-written in several places. It should share the common scope-exit helper.

Right now `ReceiveCapture` returns a `std::string`, and `CmdCapture` sorts it three ways. If `data.empty()` it throws `ECommandFailed`, with the cancelled text when the terminal was interrupted and the no-capture text otherwise. If `data == "Err"` it reports the failure and waits for the next capture. Anything else it renders and saves. The "Err" sentinel shares a channel with real image bytes, and nothing in the type warns a caller about it. The receiver tests pin the "Err" string too.

The receive side (`server.CaptureScreen`) is changing to return a `TCaptureOutcome` and fill the image separately. `ReceiveCapture` will therefore return a `TScreenCapture` holding `Outcome` and `Image`. That is the model the type suggests. I could have kept the string and added a bool out-parameter, but a small struct keeps the two facts together and defaults to `None`. In the CLI I test `capture.Outcome == TCaptureOutcome::Failed` first, report it and `continue`. An empty `Image` stays the cancelled / no-capture case. A failed capture now carries an empty image, so the failure check has to come before the emptiness check. If the order were swapped, a failure would abort the whole command. The desktop loop takes the same order, and its catch after `OpenComm` now checks the outcome instead of comparing with "Err".

On the disconnect guard: this file defines `TDisconnectedAfter`, a struct holding a `TSession&` whose destructor calls `s.Ui.Main.SetConnected(false)`. The library file has its own copy, and `SendToXRecv` already uses `ScopeExit` for the same job. I'll replace the struct with a small `DisconnectedAfter(s)` factory that returns a `ScopeExit` over a lambda capturing `s` by reference. Each caller then keeps a named `const auto disconnected` in scope. The lambda captures a reference, and the session outlives each command, so the reference stays valid. I need `ScopeExit` to be movable or copy-elided when it is returned by value. Guaranteed elision on the returned prvalue should cover that, but it is worth confirming in util/ScopeExit.h. The guard must still be created before `OpenPortOnly()` so that a throw from the open also ends disconnected, and every command keeps that order.

Inside the loop in `CmdCapture`, `saved` still advances only on a saved picture, so a failed capture does not count. `CaptureFileName` numbering is unaffected.

Tests should pin down three things. A well-formed capture yields `Received` with the bytes. A too-long body yields `Failed` with an empty image and an "Error:" message. The CLI command keeps waiting after a failed capture instead of throwing, and throws the cancelled text when an empty image arrives while the terminal is interrupted.